Animation loading gives only 1 or 0. When a user's animation file is rejected, nobody can tell which check failed or where in the file the fault is. Loading should be able to report the first fault, meaning which count or offset, so files can be diagnosed. It should also expose each track's node name as written and any unread trailing bytes for reports.

Today Animation::Load folds several conditions into one check and returns 0: a failed read of the counts, a frame count below 1, a track count below 1, and tracks that cannot fit in the bytes left. A bad magic number, an overlong or unterminated name, and a failure inside a track also end in the same silent 0. Mesh loading is gaining an optional LoadError out-parameter, and I want the animation to match. I will add a defaulted `LoadError* error = nullptr` so existing callers need no change. I will then split the compound check so each fault is reported with its own message and the offset where it occurred. A bool result or an exception would break the documented 1-or-0 contract.

Keeping only the name hashes loses the node names, so I will store trackNames next to trackHashes. I will record trailingBytes from BytesLeft once the last track has been read, so a report can point out data that nothing reads. The existing behaviour still holds: on failure the object stays unchanged, because the new fields live in the local `loaded`. Tests should check that each failure gives the expected offset. The track-count fault should sit two bytes past the frame count. A valid file should load with the same names and a correct trailing count, and passing a null error must be harmless.